Headers now live under new folders (shared/ for globals, platform/core and platform/widgets for platform code). The generic application test fixture must build against that layout, and it should stop depending on the invoicing reports module so the base test setup stays module-neutral.

Right now the fixture pulls Globals from app/ and AppInfo, LocaleProfile and Settings from platform/. It also includes invoicing/reports/MainDataEnvironment.h so it can call ResetMainDataEnvironment in both SetUp and TearDown. The old paths no longer match the reorganised tree, so the includes move to shared/Globals.h and platform/core/. I could just re-point the MainDataEnvironment include and keep the calls. That would leave every test that only needs a database and settings tied to the report layer. So I am dropping the include and both reset calls. What stays is the generic reset: close the connection, ResetGlobals, clear the settings root and app path.

The catch is that report state no longer gets reset between tests by this fixture. Whichever fixture drives invoice printing or report previews probably has to take that reset over, and that still needs a look. Tests should show that back-to-back print tests see a fresh data environment, and that the plain fixture still starts and ends with a closed connection and cleared paths.